A tree file list stores every file's full path, folder prefix plus own name, as one text per row. With a million files under deep folders, that repeats the same folder paths over and over and wastes a lot of memory. Each folder's path should be held once, and each file should keep only its own name. The name column must still show, copy and sort exactly as it does now. Sorting in particular must give the same case-insensitive order as the joined texts, and stay as fast on large lists.

Today `PackTextKey` takes one text. It packs that text's first 16 bytes, folded a-z to A-Z, into `High` and `Low`, and keeps the text as `Text`. `ComparePackedTextKeys` decides most comparisons on those two numbers. When they tie, it compares lengths if both texts fit in 16 bytes. Otherwise it runs `CompareTextNoCase` on the parts after byte 16. This works only because the whole name is one contiguous `string_view`. Once a table row holds a folder index plus its own name, the text the column shows is two separate pieces. No single view covers it without building a string.

Building the joined name for every row before sorting would cost the memory the change is meant to save. Joining inside each comparison would be worse still. So the key should carry two views, `Head` and `Tail`, and treat them as one text. Packing needs only an index that walks across the boundary. Byte i comes from the head while i is below its size, and from the tail at i minus that size after that. The one-text overload stays as a thin inline that passes an empty head, so existing callers don't change.

For the tie case, the total sizes replace the single size in the check that both texts fit in 16 bytes. When both heads are empty, the old substring comparison applies unchanged and stays the fast path. Otherwise I take each text from byte 16 as at most two pieces. If the head is at least 16 bytes long, the pieces are the head's remainder and then the tail. If not, there is just the tail from 16 minus the head's size. I then compare the common length of the current pieces, step past it, and move to the second piece when one runs dry. When one side is exhausted, the remaining total lengths decide. This is equal to comparing the joined texts only if `CompareTextNoCase` works byte by byte with per-byte folding. The packing's "a-z as A-Z" suggests it does, but I should confirm that before relying on it.

Edge cases are splits at 0, at 16, inside the first 16 bytes, and at the very end. Empty heads and empty tails matter too, as do equal texts split at different points, which must compare as 0. Around this, `FileTable` needs a folder index per row and a folders table. `At`, `AppendCellText` and the name column's `ColumnOrder` must use folder plus name. `Name` can no longer return a view, so it returns a `std::string`. The tree walk then stops prefixing each file's name.

The test should take every pair from the existing comparison cases and split both texts at every position. Each split pair must then give exactly the sign `CompareTextNoCase` gives for the joined texts.